The board list editor (Form11) and the board addition form beside it each carry their own copies of the same logic. That logic covers centring the window on load, writing the board list file under an hourglass, refusing to delete when no row is selected, and four nearly identical move handlers. Because of this, the forms drift apart, and fixing a message or a behaviour means touching several places. Form11 should behave as it does now, with the same move rules and the same messages for top, bottom and no selection. The shared behaviour should live in one place so the board forms stay consistent.

Today Form11::Form_Load centres itself by hand, reading the platform's screen size in twips and setting Left and Top to half the difference. Form10, Bord_Sel and UCOMMD repeat the same three lines, and Bord_Sel even has a private Centre helper for it. I want a single CentreOnScreen(form) in a small placement header and have every one of these forms call it. Form11 then no longer needs its local reference to the platform for this.

Command2_Click is the save path. It sets the hourglass, calls WriteBoardFile with gBodPath, gHostType and the rows, restores the pointer, shows a stop box on failure, and otherwise unloads. Form10 does the same with AppendBoardFile. Only the file function and the wording of the message differ, so the work belongs on BoardRows. BoardRows already owns the items, and it takes the owning form so it can set that form's pointer. An enum chooses Rewrite or Append. Each form then becomes a one-liner that unloads only when StoreTo returns true. I accept that the failure text becomes one neutral "could not write" message rather than the two separate update/append wordings. The error detail still follows it.

Delete is similar. Both forms check List1.SelCount() before calling RemoveSelected. I move that check into BoardRows::RemoveSelected, which now takes the Application so it can show the box. The message keeps the same first line and the pick-a-board hint, written inline there. Form10 keeps its HasRows guard in front. I need to confirm that BoardRows sees the same list as List1, which it should, since it is built over that ListBox.

The four move handlers, Command6 to Command9, all go through MoveRow and then test either k == 0 or k >= Count() - 1. I fold them into MoveCurrent(up, toEnd). It gets SelectedCurrent and reports no selection when that is negative. It then refuses with kAtTop when moving up from row 0, and with kAtBottom when moving down from row last or beyond. The target is 0 or k-1 going up, and last or k+1 going down. The header drops MoveRow and declares MoveCurrent. I considered passing a target index directly, but the guard depends on the direction, so two booleans read more plainly at the call sites.

Edge cases to check are these. An empty list gives last = -1, but SelectedCurrent should already return -1 there, so the no-selection message comes first. A single row refuses both directions. Moving a row to the end when it is second-to-last still goes to last. The guard uses k >= last, as the old code did.

Tests should cover these points. Each of the four buttons moves to the expected index and leaves that row as the sole selection. The top, bottom and no-selection messages appear unchanged. Delete with nothing selected shows the info box and removes nothing. Rewrite versus append calls the right writer, and on failure the form stays open with the pointer restored. Form load centres the form at (screen − size)/2 for Form11 and the others, including Bord_Sel on resize.